The sidebar's folder tree model has eight near-identical id getters, one per list folder (saved searches, collections, genres, tags and the four status folders). The sidebar controller has a matching switch that picks a getter and a query-builder setter per folder. Every new filter table means touching several parallel lists that can drift apart. I want one way to ask the model for an entry's id given its folder. The existing getters should keep working. This lets filtering by a sidebar entry be driven from a single description of the filter tables instead of per-folder code.

Today the header declares getSavedSearchID, getCollectionID, getGenreID, getTagID and the four status getters separately, each implemented on its own. The header says each returns -1 when the index is not an entry of that getter's folder. SidebarController::filterByEntry guards the type against COLLECTIONS..MIX_MASTER_STATUS, then switches over seven cases to call the matching getter and builder setter. It assigns m_id only for collections, genres and tags. The same per-folder knowledge also lives in the model's folderSelects and warning texts. That repetition is the real problem.

I'll add a single entryIdIn(index, FilterType folder) that returns the id of an entry of the given folder (2 to 9) and -1 for anything else. I'll turn the eight getters into inline one-liners that forward to it, so existing callers keep working unchanged. The controller then needs just entryIdIn plus a table lookup. I'm not keeping entryID as the generic path, because entryID dispatches through the folder's getter and has no folder argument. The controller already knows the type it wants to check against. The per-folder failure messages can move into the Folder struct as an idWarning, so entryIdIn can log the right text without its own switch. The filtertype header also moves from ui/mainwindow to ui/widgets, so the include changes.

Edge cases matter. An index in a different folder than the one requested must give -1. So must the All and Last Search rows and top-level folder rows. Status folders warn about an out-of-range index, while the first four warn on a failed conversion. A test should pin that each old getter returns what entryIdIn gives for its folder. It should check the mismatched-folder -1 case, and confirm m_id is still left untouched for status filters.